The start form has a module for opening exploration windows, but no way to open a clustering window. Users need a "clusters" entry on the start form that opens a fresh clustering window on every press, just as the exploration entry does.

Right now CreateStartupObjects registers the exploration module on StartForm. Each press creates a new TForm1 parented to StartForm, points the global Form1 at the newest one, and returns it as a QWidget. Nothing is registered for clustering, so there is no way to reach that window from the start form. I'll register a "clusters" module the same way. It creates a TclusterIt parented to StartForm, updates the global clusterIt to the newest instance and returns it. That needs the tables/ui/clusterit.h include. I'm copying the exploration pattern rather than keeping one long-lived instance because several windows should be able to stay open at once. Code that reads the global clusterIt then only sees the most recent window, and I should check that this is acceptable wherever it is used.

The clustering window probably draws with the new mark chart. It also walks syllable rows in sequence, which is why SelectSyllableRange now orders its results by recnum. A test should pin down three things. Pressing "clusters" twice yields two distinct windows, clusterIt refers to the second one, and both windows are children of StartForm, so they are cleaned up with it.